A noun of one's own whose forms contain blanks, such as a two-word noun, is rejected with "a noun's form has at most 30 letters" even when it has fewer than 30 letters. The blanks count against the limit. Only letters should count, so the limit matches its message.

Today OwnNoun keeps each form in an array of kMostBytes, which is 60, the bytes of a form in the script that takes most. ReadOwnNoun rejects a form once letters::Transcribe reports more than 60 bytes in any of the three scripts. The message speaks of 30 letters, which fits two bytes a letter, but each blank also adds a byte. So a 30-letter Cyrillic form with a blank is refused. I want the byte check to exclude blanks: ReadOwnNoun counts the spaces in the form and subtracts them from the transcribed size before comparing. That compared bound becomes its own constant, kMostLetterBytes, derived from kMostLetters. I keep a byte check rather than counting letters directly, because Transcribe is what knows each script's width.

The storage must then grow. I size it as the letter bytes plus one blank between each two letters, 60 + 29. That bound only holds if reading never accepts leading, trailing or doubled blanks, so I still need to check what ReadOwnNoun allows there. WriteOwnNoun's scratch array is sized by kMostBytes, so it follows. The larger forms array does add to the stack cost of every C-interface call. Tests should accept a 30-letter Cyrillic form with blanks and write it whole, and still reject 31 letters.